The test prompt double quietly records every message box it is asked to show. A test can therefore pass even when a warning it never anticipated pops up. The prompt should fail any box a test did not declare beforehand, and fail any declared box that never appears.

Right now RecordingPrompt only swaps itself in through Prompt::set and restores the previous prompt on destruction. Every warning is pushed into the shown list, and nothing checks it. In this test file, the corrupt-project case calls openProject, which raises a "工程文件损坏" warning. The dataSave(true) step then raises "数据添加失败,可能是工程文件损坏". Neither box is asserted anywhere, so a changed message or a missing box would go unnoticed. The other test files rely on similar unspoken warnings.

Once the prompt is strict, each test has to declare its boxes up front with expect(Prompt::Kind::Warning).saying(...), placed before the call that shows them. I match the exact text instead of using containing(), because the operator-facing wording is exactly what should be pinned. A box left unmet at destruction fails the test, unless the test has already failed for another reason. Boxes shown outside a test function go to the process-level fallback guard.